Planning listing runs charges each path more fixed overhead than the command line it builds actually needs. The result is runs that are cut smaller than necessary when the byte budget is tight. The planner's per-path cost should match the real encoded size, so budgets are used fully.

PlanListingRuns splits the index order into runs so that each run's encoded paths fit a byte budget. The test comment describes the cost of one path: twice its length, plus a fixed part for the magic, the quotes and a blank. For a 100-byte path that now comes to 231 bytes, so the fixed part is 31. The per-path encoding is shrinking, probably through a shorter magic marker, and the fixed part drops to 23, making a 100-byte path cost 223. The planner's cost estimate has to follow the encoder exactly. If it doesn't, it either wastes budget or overfills a run. So I change the constant the planner uses, not just the budget. Wherever the encoding is produced and parsed probably needs the same check.

The test should pin the exact boundary. A budget of 446, exactly two 223-byte paths, must still pair the four 100-byte paths into runs ending at 2 and 4. One byte less, 445, must split them into single-path runs. The other cases don't depend on the exact overhead at these budgets, so they stay as they are.